Importing a tips file or adding a tip can leave the table in a state that will not import again. An import whose file has no valid line still wipes the whole table. Adding tips can push the exported form past the 4 MiB import limit. A failed import should leave the table untouched, the caller should learn why, and Add should refuse an entry that would make the export too large to re-import.

Today ReplaceTipsFromText clears tips.table and both flags first, then parses into the table and returns only the count of invalid lines. A file whose every line is invalid therefore empties the table and reports success. AddTip simply emplaces the new entry and sets tipsUnchanged to false, with no limit at all. Export writes the entries not marked deleted. Each line is character, "=", words and CR LF in UTF-16. Nothing stops that total from exceeding MaxImportFileSize, and then the exported file is refused by the tool's own import.

The phrases side gets the same treatment, and the shared pieces in the table header (StoredFormBytesOf, ReplaceTableFromText) do the work for both. So for tips I only supply StoredLineBytes, counting (character + words + 3) units times two bytes, and StoredFormBytes. The import parses into a separate table. Only if it is non-empty and its stored form is within the limit does it swap in and clear the flags; otherwise it returns NothingRead or TableTooLarge with the table unchanged. ReplaceTipsFromText returns ImportResult so it fits ImportTableFile's new callback type. AddTip computes the size before pushing and returns false when the sum would exceed the limit. Callers of AddTip probably need a look so they handle the refusal. Tests should pin down that exactly MaxImportFileSize is accepted and one entry more is refused, that deleted entries are not counted, and that an all-invalid import leaves the table and flags as they were.